Today the status line gives no sign when net.db has been overwritten by bytes that are not yet a sound database, so writes stop without saying why. It also says nothing when the file is not in WAL mode, which lets reads on the loop meet a lock, or when a reader keeps the log from being truncated. An installer reading the status should see each of these states.

Right now status_text picks one database phrase: "db closed" when db_gone is set or the connection isn't open, otherwise read-only, refusing, slow or ok. The storage path is gaining a Mixed file state. In that state note_file sets up.db_mixed and closes ctx.db. The status would then just say "db closed", which hides the real cause, so the mixed case has to win over everything else: "db overwritten, refusing writes". The new up.db_not_wal and up.wal_held flags aren't mutually exclusive with the main phrase. A file can refuse writes and also be out of WAL. So I append them as separate kDot parts, "db not in WAL" and "wal held by a reader", rather than folding them into the chain.

The Upkeep fields and the assignments in note_file come along with this. A test should pin the exact text " · db refusing writes · db not in WAL · " while a report holds a read transaction at first write. After a later tick it should show " · db ok · 0 events waiting".